A command sent to the common address gets no answer, so the driver returns as soon as the output queue reads empty. On a pseudo-terminal, and on a UART for the bytes still in its FIFO, the queue reads empty while bytes are still on their way, and the next command's flush can throw them away. The drain time-out also assumes 9600 baud 7-O-1 whatever the port is set to. Broadcasts must surely leave, and drain waits must follow the port's real settings. Ports served by a network serial device server also need support.

Today the drain time-out is built on the fixed `kCharTime9600`, 1042 µs per character. At 1200 baud, 7-E-2, it gives up much too early. `ComWrt` only writes and traces, so the layer has no idea when the last byte will have crossed the line. For a common-address frame, `Senden` returns right after `WaitOutQEmpty`. That proves nothing on a pty or on a UART with a FIFO, because both report an empty queue early. There is also no way to ask whether an adapter has been pulled without reading from the line.

I want a `CharacterSeconds` that counts the start bit, data bits, parity bit if any and stop bits, divided by the baud rate, and returns 0 when the baud is not positive. I compute it once at open and keep it in the open-port entry. Each write then advances a `lineFreeAt` on the backend's own clock to max(now, lineFreeAt) plus the bytes taken times the character time. A new call waits until that moment and then drains the queue as before. I prefer this to a fixed pause or to trusting the driver's drain call, which a pty probably also answers early. Using the backend clock keeps the in-process channel on virtual time. `Senden` uses the new wait only for the common address, because an answer already proves that the frame left.

`PortGone` goes through a virtual `gone()` whose default reports the queue length reading as `kGone`. The POSIX backend can probably override it, for example by checking sysfs. Opening also has to route ports that the port map gives an address to the network backend. The tests should pin the time-out bound for both settings, `PortGone` after a hang-up and after a sysfs entry is removed, and bytes crossing unchanged over ser2net.